The database code's Swedish messages ("Otillåten version", "Kan ej öppna databas") are written as plain string literals. The letters å, ä and ö reach the Windows ANSI calls and the stored header fields in whatever encoding the source file uses, not in the Windows‑1252 bytes those calls and fields expect. They need to come out as correct CP1252 bytes everywhere.

Today the Restore refusal formats "Otillåten version : %.2f " into a 64‑byte buffer. The Arkinit failure formats "Kan ej öppna databas : %s" into a CString. Both pass straight to ShowMessage and ShowStatus. The bytes in those literals are whatever encoding the source is saved in, probably UTF‑8. The rest of the program works with single‑byte Windows text: MessageBoxA, the OEM‑to‑ANSI field conversion, and header fields compared byte for byte. So å, ä and ö come out as two‑byte sequences and show up garbled. I'll route each non‑ASCII literal through the `_cp` suffix from platform/Cp1252Literal.h so the bytes are CP1252 at compile time. I prefer this to converting at runtime in ShowMessage and ShowStatus, because that conversion would also hit text that is already in ANSI, such as paths and data read from the file.

The same fix has to go into every sibling source that has accented literals. Those are the Init, ReadSlots, WriteRefused, Tempfil, SkrivAvp and VagPaelUppdat messages and the kLasCaption constant. ASCII‑only strings can stay as they are. The tests must compare against `_cp` literals too, both for the expected UI history and for the header text fields, so they check the exact CP1252 bytes. If they don't, they will either fail or, worse, pass on a UTF‑8 build for the wrong reason. I still need to check that the converted Restore message, including the %.2f version, fits within the 64‑byte buffer.